The installed discovery header, the one programs include to enumerate and find modules, also declares the library's internal TCPIP reply decoder, the per-search bookkeeping struct and its report and reply-handling functions. It pulls in <vector> for them, and it points readers to a link-server header that programs never get. Programs can compile against these internals and come to depend on them. The public header should declare only what users call, and it should describe aLanic discovery in its own words. The fuzz target and the library's own searches must keep working as before.

Today the public discovery header does two jobs. It declares the enumeration and find entry points, and under a "shared with the fuzz target" section it also declares aDiscovery_DecodeReply, the aDiscoverySearch struct (with its std::vector<linkSpec> of seen modules), aDiscovery_Report and aDiscovery_HandleReply. That section is the only reason it includes <vector>. The file comment for LINK_ALANIC also sends the reader to aLinkServerDiscovery.h, which is a library-internal header. So the installed surface leaks implementation details, and a program that includes the header gets the container dependency as well.

I'll move that whole section into a private header, aDiscoveryReply.h, and drop <vector> from the public one. The link-server discovery header already names aDiscoverySearch in its comments, and it will include the private header in place of the public one. The new header probably needs to include the public one for aDiscoveryCallback and linkSpec; that needs a look. Marking the declarations internal inside the public header wouldn't stop programs from compiling against them, and the point is that they can't. The TCPIP search source and the fuzz target have to switch their includes too. For aLanic, I'll rewrite the comment to say directly what happens: local multicast over 127.0.0.1, or a UDP beacon on port 8585 of another networkInterface. Then it no longer points at a header users don't have.

For tests, the "what a program would include" probe gains cases that reach for aDiscovery_DecodeReply and aDiscoverySearch through the installed prefix. Those should probably fail to compile now. The existing cases for the public entry points should still compile. The fuzz target should still build and decode replies the same way.